The engine benchmark binary does two jobs today. It runs the Google Benchmark that times opening a clip to its first frame beside playbin, and it also has `--play` and `--playbin` modes that play a clip once to its end. Whole-clip playback is compared beside playbin and mpv in bench/playback/compare.sh. That makes the play-to-end modes in this binary a duplicate path that someone has to maintain. The benchmark should go back to its one job, time to first frame, and its header comment should send readers to compare.sh for whole-clip playback.

Today `main` looks for `--play <clip>` or `--playbin <clip>` when argc is 3 and hands off to `Play`. The playbin branch of `Play` builds a playbin with ximagesink or fakesink, depending on `HaveDisplay()`, and an audio fakesink. It then waits on the bus for EOS or ERROR. The engine branch builds a `Frame`, sets `AutoNext = 1` and `KeepWindowSize = 0`, opens the clip, and spins `processEvents` until `finished` is set. That flag exists only because `Frame` overrides `NextFile()` to set it. The `Frame` host otherwise serves the first-frame benchmarks.

The whole-clip comparison now lives in bench/playback/compare.sh, beside playbin and mpv. Keeping a second play-to-end harness in the benchmark binary means two ways to measure the same thing. So I'm deleting `Play`, the argument dispatch in `main`, and the `NextFile` override with its `finished` member.

One thing to check on the `NextFile` removal: `PlayerHost` probably has a default implementation of `NextFile`, or it isn't pure virtual. Otherwise `Frame` stops compiling. The benchmarks themselves never set `AutoNext`, so nothing there should call it, but I'll confirm against the `PlayerHost` declaration. If it turns out to be pure, I keep an empty override rather than the flag.

Some includes may go unused after this, `<cstring>` for `strcmp` for example. I'll look over the include list. The usage comment shrinks to the plain benchmark invocation and points at compare.sh. The note that compare.sh starts Xvfb moves out of this comment, which now just says to run under an X server so both sides use the probed X sink, with fakesink as the fallback. The `TAVIMO_BENCH_CLIP` handling, the default clip path and the offscreen platform fallback all stay as they are.

Related work elsewhere fits this split. The media framework now logs the video sink's rendered and dropped frame counts at end of stream under the "tavimo" debug category. Frame statistics for whole-clip runs can probably come from the real program that way, with GST_DEBUG=tavimo:4, instead of from this harness. I won't claim compare.sh uses that without checking it.

There is no new behaviour here that needs a test. The checks are that the benchmark still builds and that both first-frame benchmarks still run. Anything under the repository's scripts or docs that invokes `engine_bench --play` or `--playbin` also needs a look, because those flags now fall through to Google Benchmark's own argument handling.